When the sample books are written to a path whose folder does not exist, `crear` fails without saying why. It should report plainly that the target folder is missing, naming that folder, so the user knows to create it or pick another path.

Right now `crear` checks only that the target file does not already exist, and throws `ErrorOrvo` 58 if it does. After that it writes to `ruta` plus ".parcial" and renames the file at the end. If the parent directory is missing, the failure probably comes later, when the partial file is opened, and its message is generic and never mentions the folder. I want to check up front with `QFileInfo(ruta).absoluteDir().exists()` and throw `ErrorOrvo` 76 with "No existe la carpeta" and the absolute path. The check goes before any partial file is created, so nothing is left behind. I'm not creating the directory for the user, since a mistyped path would then quietly spread folders around.

The existing test for "no/hay/carpeta.db" already expects `orden` to return 1 and no ".parcial" file to remain. It should also assert that the error text contains "No existe la carpeta". Relative paths are handled because `absoluteDir` and `absolutePath` resolve them first.